The sensor service's "could not register on the bus" error text is written inline in the D-Bus adaptor, so the tests cannot check it against the exact line it emits. It should come from the service's shared log-text table, so that the code and the tests agree and cannot drift apart.

Today `DbusAdaptor::publish()` handles a refused registration by building a reason. It uses `bus.lastError().message()` when the error is valid. Otherwise it uses "the name has another owner", because a name owned by another connection is refused without an error. It then logs a printf-style literal naming com.olvex.Vexa.sensor with a %s at LOG_ERR. Every other message in this service already lives in the `vexa::sensor::logtext` header, which the tests read. This one is the exception.

I'll add a constant holding the exact same format to that header. The adaptor will include the header and pass the constant to `SysLog::log` with the same single argument, so the output does not change. I keep it as a printf format rather than splitting out the %s, because this service logs through syslog with conversions. The gps adaptor gets the same treatment with its own service name. A test should pin down that the refused-name path logs exactly this format with the reason filled in.